When the data log is nearly full, the dryer asks whether to open the Data Logger setup window. Answering yes should open that window, but today nothing reaches it from the once-a-second logging code. Yes should actually open the Data Logger dialog.

The default screen openers wire up closures for the moisture setpoint, history and staged batch setup dialogs, plus the batch-button refresh. There is nothing for the data logger. The new long-term log step in the tick code asks the size-warning question. On a yes it calls screenOpeners.dataLoggerDialog with the setup-selection screen window as owner, and only if that member is set. If it is left empty, a yes does nothing. So I add a lambda calling openDataLoggerDialog(owner) and include the logging dialog header.

I go through the opener table rather than calling openDataLoggerDialog directly from the tick code. That matches how the other dialogs are reached, and it lets a test swap in a stub. The ScreenOpeners struct probably needs the new member declared, and I still need to check that. A test should pin down two things: defaultScreenOpeners() returns a non-empty dataLoggerDialog, and invoking it with an owner opens the dialog.